When a long capture is replayed through the recording shell, memory keeps growing because every event line and every byte written to the channel is stored. Replays of long captures need to run in constant memory, while ordinary tests keep recording everything by default.

Right now RecordingShell::Event pushes every line onto events, and write appends every byte onto sent, with no way to switch either off. For a test that is what we want, because it asserts on those buffers afterwards. A replay of a long capture is different: it only drives the engine, and both containers grow without bound for the whole run. The class already has keepInvalidations, which is switched off for timing runs, so I'm following that pattern and adding two booleans, keepEvents and keepSent. Both default to true, so existing tests behave exactly as before.

I'm keeping them as two separate flags because a replay might still want the outbound bytes without the event log, or the reverse. The guard for events sits inside Event itself, so every caller that goes through it, FailureNotice for one, is covered at once. Any method that pushes to events directly would bypass the flag, so that still needs a check. The replay driver has to clear both flags. A test should confirm that with both flags off, events and sent stay empty after some writes and events, and that with the defaults, output matches today's.